When a balancer resends a click to another instance because the first one died or did not answer in time, the click can be counted twice. The same can happen when an instance replays its journal after a restart. Click counts per publisher then run high, and those counts are what people rely on. A click that carries the balancer's request id should be counted once, however many copies reach the service. Copies should be recognised for a reasonable window after the first is stored. Clicks without an id should be counted exactly as they are today.

Today `Statistics::RecordClick` takes the publisher id, an optional item id, a shop name and a timestamp. Nothing in that call says which incoming request the click belongs to. Every implementation therefore treats two copies of the same click as two events, and so do the local store, with its pending file and `WriteLock`, and `PgStatsStore`, with its batches and journal. A batch key already keeps a batch that is resent from being counted twice. That only covers one instance sending its own batch again. It does nothing when the balancer hands the same request to a second instance.

The fix needs an identity for the click that outlives the instance that first saw it. The balancer's request id is that identity. So I am adding a `requestId` parameter to `RecordClick` on the `Statistics` interface. I prefer this to a separate call or a Postgres-only overload, because the click handler reaches the stores through the interface and every override must keep the same signature. Both the local `StatsStore` and `PgStatsStore` declare the new parameter. Only the Postgres store has several instances writing to one place, so it is the one that claims the id in the same transaction as the batch that stores the click, through a new `click_requests` table. That table needs a schema migration. Stores already at version 1 must then run the later versions too, and the migration test changes to say so.

The main edge case is the empty id. A click that arrives without one must still be counted every time, so an empty `requestId` means no deduplication. Every existing call site and test passes `""` for that reason, and the expected counts stay the same. The Postgres side keeps ids only for `kRequestIdsKept`, one hour. It forgets older ones at most once a minute so the table does not grow without bound, and a copy arriving later than that counts again. The journal has to carry the id, or a replay after a kill would lose it. Whether the local store's pending-file format should also record the id still needs a look. For now it probably only takes the parameter.

Beyond the interface and both stores, every caller of `RecordClick` has to be updated. That means the click redirect path, the catalogue service tests, the snapshot test's `ServeOnce` helper, the Postgres batch-key test, and the local store tests in this file. The killed-instance helper gains a `lastRequestId` argument so a test can resend one of the clicks a killed instance had answered but not written.

The local store tests should keep pinning what they pin now: counts kept with the events, events queued during another writer's transaction, and pending events outliving a stop. They should give the same totals with `""`, which shows that an empty id changes nothing. The Postgres tests should show that a click resent under the same id, from a second instance or from a restarted instance's journal, is counted once. They should also check that the migration leaves `click_requests.request_id` in place.